The terminal view sizes its cells and draws its text from one terminal font alone. Row height should follow the row height that the terminal font set defines. Text should also be able to use the set's other terminal fonts, so that the grid and the glyphs match the configuration.

Today the `Ui` constructor computes `cell` with `shell::measure_cell(*fonts.terminal())`. That means the row height comes only from the primary ImFont's own metrics. `shell::ImGuiPainter` is likewise built with just that one font, so anything `term::paint_screen` draws can use nothing else. I want `measure_cell` to take the row height from the font set as a separate argument, and the painter to get the remaining terminal fonts as well. Those are probably fallbacks for glyphs the primary font lacks; I still need to check how the painter picks between them. I'm passing the values in rather than having `measure_cell` or the painter reach into the font set. Both currently take a plain ImFont, and keeping them free of the font-set type keeps them simple.

The benchmark code that writes the quill window size calls `measure_cell` too. It has to pass the same row height, or its computed window size will disagree with what the UI actually lays out. Other callers of either function need a look. A test should pin that the cell height equals the configured row height, and that the UI and the benchmark produce the same `CellSize`.